The demo gallery and the side-panel scenario go wrong on screens with a scale other than 1. The member rows now grow with the screen scale: their fonts and heights follow it. But the demo code still finds the "more", hand-confirm and call buttons inside a row as if the scale were always 1.0. On a high-density screen the scripted clicks and menu popups land on the wrong spot. The demos should hit the same buttons on any screen scale, so that the gallery shots and the scenario steps stay correct.

In this demo file, each button is found by passing the row rect to a MemberRowGeometry helper: moreRect, olderButtonRect (with a button index of 3) and callRect. All three calls hard-code a scale of 1.0. Elsewhere, the delegate already stores KP_UI_UTIL::getScreenScale() as m_scale and now builds its name and label fonts from that value, so the painted rows follow the real screen scale. At a scale of 2, the painted button sits at twice the offset that the demo computes. So the "members-more" popup is anchored at the wrong bottom-left corner. The hand-confirm press in "members-hand-confirm" and the call press on the absent list in the side-panel scenario probably miss their targets.

The fix is to pass KP_UI_UTIL::getScreenScale() in place of the literal. That needs the customui/KP_UI_UTIL.h include. I could read the scale back from the delegate, but I would rather not, because moreRect and olderButtonRect are called on two different list types and I don't know that m_scale is public. Asking the same global that the delegate asks is simpler, and it matches what StopConfPopupWgt does when it scales its fixed height. The row rect itself comes from rowRect on the view, so it already reflects the real row size. Only the scale factor inside each button's offset is wrong.

The risk is that the scale is read at a different time than the delegate reads it. The delegate reads it once, in its constructor. If the scale changed between that point and the demo step, the two would disagree, but in practice the scale probably doesn't change during a demo run. A test could set KP_SCREEN_SCALE to 2, the same way the stop-popup test does, run the hand-confirm and call steps, and check that the press reaches the intended button.